Button labels that contain non-ASCII characters come out wrong: every byte of a UTF-8 sequence is drawn in its own cell. An accented or Cyrillic word therefore shows as junk glyphs, and the trailing bytes take up extra cells. Centred buttons have a second problem. When a translation is shorter than the button's set width, the label sits at the left of the full-width box, so it is no longer centred. Translated menus should show each character once and stay visually centred.

At present, ui_draw walks w.label byte by byte up to w.cols and passes each byte to draw_glyph. That works for ASCII but breaks any multi-byte UTF-8 character. The fix is to step through the label with next_code_point, so that each cell gets one code point. I copy that character's bytes into a small NUL-terminated buffer and draw it through draw_text with a string argument, probably so the existing text path picks the glyph. The buffer holds 8 bytes, and I copy nothing if a sequence would not fit, which leaves an empty string rather than an overrun. The hotkey check now runs only when the code point is below 128, because tolower and g_key_char only make sense for ASCII. A non-ASCII letter simply never takes the hotkey highlight.

For centring, ui_button already widens a one-row, non-field, non-slider widget whose label is longer than cols. It never narrows one, though, and x for CENTRED is computed as 320 minus half of cols times size. A wide English-sized cols therefore pushes a shorter translated label left of centre. For CENTRED single-row WIDGET_BUTTONs with a non-empty label, I set cols to label_cols. The empty-label guard keeps the given width so a blank button does not collapse. Fields and sliders keep their widths. This relies on text_columns counting characters rather than bytes, which I should confirm.

Tests should check three things. A label with multi-byte characters should fill exactly as many cells as it has code points. A centred button's x should follow its label's column count. Hotkey highlighting should still fire on the first matching ASCII letter and on no non-ASCII one.